Opening a large page that is not UTF-8 is slow because the charset guess feeds up to a megabyte to the detector, and most of that is markup that says nothing about the encoding. The guess should be fast and still sound, and the header comment of GuessCharset should say what it now reads.

Today GuessCharset hands the detector the first kGuessBytes of the page, which is 1 << 20. The detector runs at about a megabyte a second, so a big page costs close to a second. Most of that sample is tags and ASCII, which give no evidence of the encoding. My plan is to build the sample only from the lines that hold a byte of 0x80 or above, capped at 32 KiB. That is less time and also better evidence than taking the first stretch of the file. A last line with no newline still counts, because the end of the scan is clamped to the end of the buffer. A line that would overflow the cap is cut short.

In this header I update GuessCharset's comment to describe what it reads. I also rewrap the DecodePage comment without changing what it says. A test should check that the pages with Cyrillic and Shift_JIS text are still guessed right. It should also check a page whose non-ASCII text comes late, after a long run of ASCII markup.